The platform utilities lack a point-in-rectangle test that every caller could share. Hit testing needs one rule, with all four edges of a rectangle counted as inside it, so that code using it does not each make its own off-by-one choice. The start-up routine also has no test. Nothing checks that it moves into the data root, keeps the default archive suffix, picks the default language file and loads that language so its thousands separator is used. Both behaviours should be fixed by tests so later changes cannot quietly break them.

The platform utilities header is getting a helper that tests whether a point lies in a rectangle, with every edge inclusive. It checks Left <= x <= Right and Top <= y <= Bottom, and it takes a TRect, so the header has to include engine/surface.h. The tests I write need to fix that exact rule. I check the four corners of a 0..10 square, one interior point, and one point one step past each side. I also check an inverted rectangle, where Left exceeds Right. No point can satisfy both comparisons, so the helper has to return false for it. The test comments that edge case so nobody later "fixes" it by normalizing the rectangle.

The start-up test goes under UserFolderTest, because that fixture already provides the data root. I build data/lang/default.lng holding a minimal English language that defines thousand_separator as a comma. Then I reset the multi-language state and call InitPlatformUtilities. After that I assert four things. The working directory equals the canonical data root. ArchiveSuffix is ".sgd". DefaultLanguageFile is "lang\default.lng", written with a backslash, which is the form the code reports. FormatThousands(1234567) gives "1,234,567". That last check shows the language file was really loaded, not just named. I also need core/file_lookup.h for ArchiveSuffix and SetArchiveSuffix.

Start-up changes process-wide state, so the test has to clean up after itself. I save the current working directory and restore it at the end, and I reset the languages again. I set the archive suffix back to ".zip". I am inferring that this is the value the other tests expect, which still needs a look. One risk remains: if an assertion throws partway through, the cleanup is skipped. EXPECT does not throw, so with it the cleanup should still run.